Today the day's log is opened for writing as soon as the log object is built. If a log for today is already there but cannot be written, because it is read-only or a folder sits in its place, creation itself fails. That is the wrong moment. An existing log should be left completely alone at creation, and the failure should come with the first line written, every time, naming the file and the real cause. The program should then end before its window with that message. A link to a missing file should still be followed, and the file it names created.

The constructor of TGyrafoldLog builds FileName from the temp folder and today's date. It then calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and throws through throwIoError when that fails. Leaving out O_TRUNC keeps an existing file's contents. But the open still asks for write access to whatever is there. So a read-only log fails with EACCES inside the constructor, and a folder standing at that name fails with EISDIR. Creation and writing are mixed up: a log that already exists throws before anyone has tried to put a line in it.

My fix is to look before opening. If stat on the path succeeds, something is already there, and the constructor simply returns without touching it. Only when stat fails does it fall through to the existing open with O_CREAT. I keep O_CREAT without O_TRUNC so that a file someone else makes in between keeps its lines. I use stat rather than lstat on purpose. A link to an existing file counts as present and is left alone. A dangling link makes stat fail, so open follows the link and creates the file it names, which is the behaviour I want to keep. I considered checking writability at creation with access, but that would bring the failure back to the constructor, which is what I am trying to move away from. If stat fails for some other reason, such as a missing folder, open still runs and reports the error as before, so MissingFolderFailsCreation should keep passing.

The failure now has to surface in WriteLog. WriteLog probably opens the file for each line, so it should throw a PlatformError carrying the errno and the file name, and it should do so again on a second attempt. I still need to check that WriteLog really reopens per line and passes the path into the message. At the program level, startup must write its first line and turn that PlatformError into an exit with code 1 before the window, printing the path and the strerror text on stderr. I need to confirm main does this for write failures and not only for creation failures.

The tests should pin down the following. With a folder at the log's name, construction does not throw, FileName equals the expected name, and two WriteLog calls each throw with EISDIR and a message containing the name; afterwards the folder is still a folder. A folder is useful here because it defeats the super-user as well. With a read-only log holding one earlier line, construction succeeds, the write fails with EACCES, the contents are unchanged, and no write bits have been added. That test skips when geteuid is 0, since permissions do not bind root.

Two more tests cover the rest. A symlink pointing to a missing file should end up with the file behind it created, holding exactly one line that ends with the text written. A program-level test should put a folder where today's log belongs, run the program, and expect a normal exit with code 1, stderr containing the path and the EISDIR message, and the folder still in place.